A message in HTTP/1.0 that comes with chunked transfer coding is read by its chunks, but its connection is kept open afterwards. An HTTP/1.0 sender knows no transfer coding and may frame the body another way, so bytes after the chunks could be read as a next message. Such a connection should end after the message, as it does when a length comes beside chunks.

Today `settle_framing` marks a chunked message with `HEADER_LENGTH_AND_CHUNKED` only when a Content-Length line was also counted. That mark makes the chunks frame the body and ends the connection afterwards. A chunked HTTP/1.0 message gets no mark, so with `Connection: keep-alive` whatever follows its chunks is taken as the next message. I also want the mark when `header->version` is below 2, which is probably how 1.0 is encoded.

I reuse the existing flag rather than add a new one, because the handling is the same: read by chunks, then close. The flag's name now says less than it covers, so I rewrite its comment to name both cases. A test should send an HTTP/1.0 keep-alive chunked request with a request behind it and expect one response, `Connection: close`, and a closed socket. It should also check that an origin's chunked 1.0 response is probably not followed by a reuse of its connection.